The error messages from the compressed-INI reader and writer are plain English strings, so they never reach the translation catalogue. A user who runs the program in another language still gets "not a compressed INI file (no BINI magic)", "truncated header", "line %1 holds a NUL byte" and similar messages in English. These messages sit inside dialogs whose surrounding text is already translated. The whole sentence should come out in one language, so every failure these routines report needs to be translatable, with the same wording and the same numbers filled in as today.

Today every failure path in the decoder and packer builds its message with QStringLiteral, most of them then with .arg. That covers readString, append, readValue, readEntry, the header and section checks in Decoder::run, and the line, name-table and entry-count checks in Packer::run. The other files already route their user-facing text through QCoreApplication::translate with a context string: "OpenCommand", "SlotCommands" and "Decompression". So when one of these messages is passed up as the reason in something like CouldNotOpenMessage, the result is a translated frame around an English clause. lupdate cannot see QStringLiteral, so nothing can be translated until the calls change.

I'll follow the same pattern as the rest of the project. Each message becomes QCoreApplication::translate("BiniFormat", "..."), which means including QCoreApplication here. This file has no QObject, so tr() isn't available. A free translate call with an explicit context matches what opencommand and slotcommands already do. I could wrap the strings in QT_TRANSLATE_NOOP and translate them where they are shown. But the messages carry %1 and %2 arguments filled in here, and after .arg there is no stable source text left to look up. Translating at the source is the only clean option.

The .arg chains need care. For "unknown value type %1 at byte %2" I keep the two chained .arg calls on the translated string, so a translator can reorder %1 and %2 freely. The numbers stay exactly as they are now: reader.position(), reader.position() - 5 for the value type, BiniFormat::maxTextSize >> 20 for the MiB limit, plus the offsets, version and line numbers. The messages also keep their present shape, lower-case with no closing period, because callers wrap them in sentences like "Could not open %1: %2" style frames. A translator comment could say so, but the wording itself stays unchanged so the English output is identical.

The code flow doesn't move. Every check keeps its comparison exactly: offset >= m_table.size(), tableOffset < kHeaderSize or > m_file.size(), entry.values.size() > 255, m_table.size() > 0xFFFF + 1, section.entries.size() > 0xFFFF. The `{ false, {}, message }` Result initialisers get longer and need reformatting, but they return the same fields.

One thing to check is whether this code also builds into the standalone bini tool. There, QCoreApplication::translate works without an installed translator and returns the source text, so behaviour is unchanged. Another file now includes "bini/biniformat.h", so this source probably lives in a bini subdirectory. The translation sources list and the lupdate invocation probably need to cover that directory, or the new "BiniFormat" context will never be extracted. I should check the build files for that.

For tests, the existing failure cases should still produce byte-for-byte the same English messages, since no translator is loaded in tests. Worth pinning: a file without the magic, a truncated header, a wrong version, a string table offset past the end, an unknown value type with its byte position, and on the packing side a line before any section and a line with more than 255 values, checking the line number in the text. Beyond that, running lupdate and seeing a BiniFormat context containing all of these sources would confirm they are picked up.